The day loop and its model calls have drifted into repetition. The schedule keeps its own count of decades per year, separate from the count the crop tables use. If the two ever disagree, the per-decade update flags and the day-work bounds check would no longer match the damage model's decades. The set-up of the period-sum work space is copied in two places. The result-layer and result-table calls are written out twice each, differing only in the action number. I want one decade count shared by the schedule and the crop tables, and the duplication gone, with behaviour unchanged.

Today the schedule header defines kDecadesPerYear as 36. It sizes update_flags with it, and run_day_work bounds the decade with it before indexing update_flags at decade - 1. The damage model's set-up fills those flags, and the crop tables probably carry their own decade count, kDecadeCount. Two names for one quantity invite a silent mismatch. A change on the crop side would leave the flags array the wrong size, or let the range check accept decades the tables do not know. So I drop the schedule's constant, include crop_damage/crop_tables.hpp in the schedule header, and use kDecadeCount for both the array and the check. The damage model owns the meaning of a decade, so the count belongs with the crop tables. Before relying on it I still need to confirm that kDecadeCount is 36 there, so the array size and the bounds do not shift.

The period-sum work space is prepared twice. take_in_svat_setup and add_period_sums_and_damage each take run.hydro_results.accumulation, point its team at the frame's team and copy the frame's sharing.period_cells. I put that in a small function that does the same three steps and returns a pointer to the work. Both callers then pass its result straight to accumulate_period_layers or to the PeriodUpdate in run_in_one_round. It refreshes team and sharing on every call, as the copied code did, so nothing that changes the frame's team or sharing between calls goes stale. I return a pointer because both consumers already take one.

In call_model, static_result_layers and period_result_layers call write_model_results_layers with action 1 and 2. result_tables_setup and result_table_lines do the same with write_model_results_tables. I let each pair share one case and choose the action from the call: 1 for the set-up variant, 2 otherwise. A short comment on when action 1 and action 2 apply keeps that readable. I prefer this to a lookup table because only two pairs exist and the mapping is plain. The order of the cases in the switch does not matter for dispatch.

This sits beside wider work that moves table-file reading into a shared hydro_link header. That work is not needed here, but the schedule header's new include must not create a cycle, and I should check that.

A test should pin the decade bounds: run_day_work at decade 0 and just past the count reaches the day event but calls no model, and the last valid decade still runs when its flag is set. It should also record that each result call passes the right action number, and that the period update and set-up accumulation see the frame's team and sharing.